When a chat run ends with no steps because the provider call failed, the log holds only a one-line error. It should also say whether this was a failed API call, give the error's message, and include the service's response body, so the cause can be diagnosed from the logs.

Today, in `endLoop`, when `steps_` is empty, I build the text from `errorTextOf(*streamError_)` or a fallback message, log one `[TOOL-DEBUG] catch 错误:` line, and call `fail`. The message that reaches the user may be a condensed form of the error. The raw body the service returned never reaches the log, so a 500 with a useful upstream explanation leaves little to work with.

When `streamError_` is set, I want to log more lines in the same `[TOOL-DEBUG]` style: an error name, the message, and an `APICallError.isInstance` flag. I set the flag from a nonzero `status`, because in this run a failed provider call is the only kind of cause. I log the body only when it is non-empty, to avoid a blank line. When there is no stream error, I log nothing extra. The ErrorTexts test should capture log records through a sink for each case and check for the name line, the isInstance=true line, and the responseBody line.